Parsing decimal text into DecimalFixo rejects valid values at the edges of its range. Anything whose digit string exceeds 18 digits fails, so the most negative representable value and large positive values near the maximum cannot round-trip through text. Parsing should accept every representable value and still reject anything beyond it.

Right now deTexto strips leading zeros and gives up if more than 18 digits remain. It then parses with toLongLong and negates the result. A 64-bit raw value can need 19 digits, so the largest positive value and the most negative one are both refused. The most negative value could not be parsed as positive and then negated anyway, because its magnitude does not fit in a signed 64-bit integer. Only raising the cap to 19 does not fix that case.

So I allow up to 19 digits and parse the magnitude as unsigned with toULongLong. I accept it only if it is no more than int64 max, or max plus one when the sign is negative. I negate in unsigned arithmetic before casting, so the minimum comes out exact. Tests should cover both extremes, the just-over-max positive input, and an overlong digit string.